The description wrapping on printed pages (where lines break, what happens to carriage returns and line feeds, how multibyte characters count) can only be checked by printing through a surface. I want the wrapping rule checkable on its own, and its documentation to state the rule exactly.

Today PrintDescription walks the description, builds each line, and sends it straight to printAtColumn at TextColumn. It ends a line when the count passes 60 on a blank, or at the last character. It does not count UTF-8 continuation bytes, so a multibyte character counts once. Because wrapping and printing are fused, a test needs a fake PrintSurface and has to reassemble the output. The header comment also leaves out two things: line feeds are dropped, and the last character closes the final line. I could write a recording surface instead, but pulling the wrapping into a pure function that returns the lines is simpler. PrintDescription then just prints each line, and both files need <vector>.

While I'm there I'll widen the counter from int16_t to int; I see no reason for it to be narrow. Tests should pin down several cases. The 60-versus-61 boundary on a blank matters, and so does a long run with no blank. I also want to cover a carriage return breaking the line and a line feed vanishing. Further cases are multibyte text counted by characters, an empty description giving no lines, and text that ends in a non-blank. What a trailing carriage return produces probably deserves its own test too.